The process-list model lives in the Ui namespace: the step data, the list, the mask bitmap, the file reader and writer, and the runner. None of these are user-interface concepts. Code that only loads, saves or runs a batch of steps, such as a benchmark or a headless test, still has to reach into Ui to do it. These types should sit under a core batch-run home, so non-GUI code can use them without depending on the widget layer. Their behaviour must stay exactly as it is.

Today this bad-input test builds a Ui::ProcessList, seeds it with one entry of type 11, and calls Ui::ProcessListFile::load on a set of corrupted XML variants. It checks that a refused load leaves the list at one entry. It also checks that a NUL byte inserted at byte 100 gives the exact error text, and that a UTF-16 file with a BOM still loads to 22 entries. The behaviour is fine. What is wrong is that these types are named under Ui, even though loading a list has nothing to do with widgets.

I am moving ProcessData, ProcessList, MaskBitmap, ProcessListFile and ProcessListRunner into Core::BatchRun. I could add namespace aliases or keep Ui re-exports so call sites stay untouched. That would leave two names for one thing and hide the dependency I want gone. So I rename every call site outright. In this file that means the local list declarations and the three load calls.

The other users need the same edit. These are the step-editor tests, the GDS mask box tests, the document tests' using-declarations, and the long-list benchmark. Any remaining reference to the old names, including a metatype registration for MaskBitmap inside a QVariant, probably needs a check as well; a missed one shows up as a build failure or a failed value<> cast. StepEditor stays in Ui, since it really is UI. The existing assertions are the test: the exact NUL-byte message, the one-entry count after a refused load, and the 22 entries after the UTF-16 load must all hold unchanged.